When there is no printer, the F.4500 summary form is saved as a PDF in the program folder, and every declaration's form takes the same file name. Generating a second declaration overwrites the first one's form. Each declaration's form should keep a file of its own. The caller that prints it needs to learn that file's path so it can tell the user where it is. Separately, the error listing screen always shows the import's caption, and other callers need to be able to give their own.

Today ImprimoFormulario4500 loads the form into the shared MotorReportesPantalla, sets one copy and destination 1, prints, and shows either the error or AvisoPdf with m.ultimoPdf(). It never sets a PDF name, so the engine's default name is used and every declaration's form lands on the same file. I want a name built from the context: NombreFormulario4500 in Formulario4500.h, made of the CUIT, the period and the sequence. I set it with setNombrePdf before printing and clear it afterwards, next to the existing cleanup of slots 0 to 40, the selection and the destination. Because the engine is shared, a leftover name would otherwise leak into the next report. For the default of the new caption parameter I also include Listados.h for kTituloListadoErrores.

The submission screen wants the resulting path for its closing message, so I add an optional QString* archivoPdf that defaults to nullptr, which leaves existing callers untouched. It is filled only when EstadoCorrecto(status) holds; on failure it is set to an empty string so a stale path never survives. When a printer exists, ultimoPdf is probably empty, and the caller then gets nothing.

ListadoErrores hard-codes kTituloListadoErrores as the screen caption. I add a trailing pantalla parameter that defaults to that constant, so the import behaves as before and other flows can pass their own caption. Tests should check that the PDF's path includes NombreFormulario4500 of the session, that the final message cites it, and that two declarations produce distinct files.